Every scene that shades with a vertex and fragment program repeats the same work. It loads both files, looks up each parameter by name, and feeds in the modelview, projection and inverse-transpose matrices by hand. Only the shadow scene refuses to start when a parameter is missing, and the ocean applies its own compile options. I want one place that owns a vertex/fragment pair for a scene. It should bind the pair with a single program switch and upload each value once. It should set the standard matrices from GL's current state and exit with the existing message when a required parameter is missing. When it goes away, it should release its programs unless the context is meant to keep them.

Today the shadow scene loads cg/vp_shadow.cg and cg/fp_shadow.cg through loadProgramFile and fetches ten parameters with cgGetNamedParameter. It then hands them all to requireParameters. The ocean has its own compileProgram helper that calls cgGLSetOptimalOptions before loading, and it checks nothing. Each scene also sets its object matrices itself. Those are the same steps done two ways, so the behaviour drifts between scenes. I want a single owner, constructed from the shading context, a path plus required names for each stage, a compile choice and a lifetime choice, that the scenes build once.

The two choices follow from what the scenes already do. The ocean compiles optimised and the shadow scene compiles as written. The shadow scene's programs must outlive the pair with the context, while a plain pair should destroy what it created. I make both explicit, with DieWithPair as the default. The ocean passes no required names, because it never checked any. A separate loader function per scene would keep the duplication, and a helper that only checks names would not own binding or teardown.

The standard matrices are modelViewProj, modelView and modelViewIT, taken from GL's state at the call. Not every vertex program declares all three: the pair test's program has no modelView. So setting them must quietly skip any that are absent instead of reporting an error. The required-name check is separate from this, and it is where a missing parameter should end the process. I reuse the message the shadow scene already relies on, which is probably printed by requireParameters: "Unable to retrieve program parameters, exiting..." on standard output, with exit code 1.

This test file currently exercises how the runtime links pairs: GLSL 110 and 450 programs, uniforms that both stages declare, per-vertex inputs, and pair lifetime, all through use() and the reports list. I am giving the file over to the new owner. I still need to check whether those link-behaviour cases are covered elsewhere before dropping them here. The state-matrix test in the shading runtime tests moves here, since setting matrices becomes the owner's job. MatrixInverse moves from shading/ to math/, so its includes need updating, and ShadowScene and Ocean need rewiring onto the owner.

The tests should pin down cost, not just values. I swap GLEW's __glewUseProgram, __glewUniform3fv and __glewUniformMatrix4fv for counting wrappers, and restore them in TearDown. Over two frames of bind, set lightVec, set the standard matrices and unbind, I expect four program switches: the pair, then fixed function, per frame. I also expect six uploads: lightVec, modelViewProj and modelViewIT per frame. That catches any relinking or duplicate upload. The matrices test uses a frustum, a rotation and a non-uniform scale, so the inverse transpose really differs from the modelview. It checks modelViewProj against projection times modelview and checks IT^T * M against the identity.

For the exit, the death test runs with the threadsafe style and redirects stdout onto stderr inside the child, because the message belongs on stdout. It then matches the message as the last line. For lifetime, I build one pair that keeps its programs with the context and one that destroys them. Loading the kept fragment program reports nothing, and loading the destroyed one reports CG_INVALID_PROGRAM_HANDLE_ERROR.